When ffmpeg writes fragmented MP4 HLS as one growing file (single_file), the #EXT-X-MAP carries a BYTERANGE. The TAP ignores that range. It treats the map as the whole resource, so the init segment it reads is wrong and those streams cannot be made TS. The playlist parser and the chunk pipeline should keep the map's byte range. The init segment should then be fetched as that range only.

Today each PlaylistSegment records only the URI of the #EXT-X-MAP in force, in its map field. Its own #EXT-X-BYTERANGE goes into rangeStart and rangeLength. A BYTERANGE attribute on the map tag is dropped, so Fmp4ChunkToTs, which takes only a map URL, fetches all of all.mp4 as "init". I'll store the map's range on the segment next to map, using the same convention as the segment range: -1 for the whole resource, plus a length. ChunkOf copies it into the Chunk. Fmp4ChunkToTs then takes the Chunk rather than a bare URL, so the URL and the range travel together. The "read last" cache of init.mp4 probably also has to compare the range, since several ranges can share one URI. The fuzz checker should require that start and length are both negative or both set, and that the length is never zero.

The test has to pin three things down. Start 16 and length 720 come from "720@16" the way BYTERANGE is ordered. The segment's own range stays 736 and is not confused with the map's. A later #EXT-X-MAP without a range resets the range to -1 instead of inheriting the earlier one.